Two message boxes report a list of issues in the same way: the one for file-open problems and the one for catalogue changes. Each shows a heading, up to twenty lines, then a count of how many more, with the full list behind "Show Details". The logic is copied in both places. It should live in one shared place so both boxes keep behaving the same and future lists can reuse it.

Today TFileCommands::ShowProblems and TCatalogueCommand::UseCatalogue each repeat the same steps. They return early on an empty list and turn the UTF-8 std::string lines into a QStringList. The text is the heading, a blank line and the first twenty lines. When there are more, they append "… и ещё N." and put every line into the details text. Each file also has its own limit constant. The only real difference is the heading. I want one helper next to SystemDialogs in the system-dialogs module. It takes a parent, a heading without the trailing blank line, and the vector of lines, and it calls SystemDialogs().ShowMessage. Putting it there means it goes through the replaceable TSystemDialogs, so tests can still catch the call.

The header needs string and vector includes. The QStringList include moves out of the catalogue file into the dialogs source. Both callers drop their constants and pass only the heading. Edge cases: an empty list must show nothing; exactly twenty lines must give no "and more" text and empty details; twenty-one lines must show "… и ещё 1." and all twenty-one in details. A test with a fake TSystemDialogs should check all three cases.